Several GUI tests make a second hard-linked name for a file in the session folder. Each one calls POSIX link() directly and pulls in unistd.h for it. This repeats noisy boilerplate across the test files. Creating a hard link in a test should be a one-line, checked step, the same way writing a file already is.

Today this test builds a hard link from "key.bin" to "key-hard.orx" with a QCOMPARE on ::link(), after passing both session paths through QFile::encodeName. Only that call needs the unistd.h include. Other test files repeat the same pattern with different names, and one of them does it twice. The session already owns path(), write() and read(), and the test base class wraps write() in QVERIFY. So the natural fix is a session-level hardLink that returns success, plus a base-class hardLink that checks it with QVERIFY, mirroring write().

With that in place, the call here becomes hardLink("key.bin", "key-hard.orx"), and the unistd.h include can go from this test. The include probably moves into the session source instead, where ::link() is called; that still needs a look. A failed link still stops the test, now through QVERIFY instead of QCOMPARE. The test's checks on refusal and file contents stay the same.